The constant-time field code, and several neighbours, read the internal layout of a TBigInt record directly: slot 0 of Limbs holds the digit count, the base-2^31 digits start at slot 1, and an empty record means "no number". Every such file carries its own small private helpers for this, so the layout is known in many places and is easy to get wrong. All of these reads should go through one shared set of accessors. Results must not change, and the secret loads must still read every stored digit whatever the value's length.

This file has two private helpers that decode the TBigInt layout. DigitsOf returns Limbs.size() - 1, or 0 for an empty record. PublicBit pulls bit i from Limbs[1 + i / 31]. The file also reads Limbs directly in LoadSecretWords and FromPublic. LoadSecretWords walks positions 1 through digits and builds an all-ones or all-zero mask from i <= available. When a position lies past the record, it reads Limbs[0] (the count slot) and masks the value away. That keeps the access pattern independent of the value, but it relies on slot 0 being readable and meaningless here.

The shared values header is the natural home for these reads. It gains DigitCount and Digit, which follow the normal-form count, and Bit, which uses exactly the same expression as PublicBit. It also gains StoredDigits, which returns every digit the record keeps, empty for an empty record. That split matters here. The constant-time loads have to cover the whole stored record, not the normal-form length, so FromSecret and LoadSecretWords should use StoredDigits(v).size(), which equals the old Limbs.size() - 1. The public paths can use DigitCount and Bit.

In LoadSecretWords I switch to zero-based indexing over the span. The mask becomes i < available, the bit position becomes 31 * i, and an absent position reads stored[0], the lowest digit, before masking it to zero. Each loop still does one read and one mask, so the pattern stays the same. The empty-record early return now tests the span. PowerPublicExponent swaps PublicBit for Bit(e, position) != 0, because Bit returns a uint32_t rather than a bool. FromPublic's emptiness test becomes !HoldsNumber(v), which is the same condition.

Initialise is the one place where the meaning could shift. digits_ would come from DigitCount(m), which is Limbs[0], instead of Limbs.size() - 1. For a normal-form modulus the two are equal. The function already takes BitLength(m), so m is presumably non-empty. Still, I should check that every caller passes a normalised modulus. Otherwise digits_, and with it the minimum digit count given to LoadSecretWords, could shrink.

The same cleanup reaches the other readers of the layout. ExponentBits should take its digits and count from StoredDigits and DigitCount. MultiplySecretScalar should size k by StoredDigits, since that is a secret load, and n by DigitCount. The random-number code should drop its private SetZero, SetFromDigits and comparison helpers in favour of SetSmall, a shared SetFromDigits and BigCompareAbs. The primality test should stop writing base.Limbs[1] directly. Once these are done, the remaining raw Limbs accesses should be mostly inside the header, and the rest of the project still needs a search for stragglers.

Tests should pin down LoadSecretWords on several inputs: an empty record giving all zeros, and a value shorter than minimumDigits, where the extra positions contribute nothing. They should also cover a record with digits stored above its normal-form count, where those digits are still loaded, and digits that straddle a 64-bit word boundary. PowerPublicExponent should be checked against a plain reference with exponents whose set bits sit at 30, 31 and 32, so a digit boundary is crossed. FromSecret and FromPublic should give the same residues as before for zero, an empty record and values longer than the modulus.